When I press a station key for the other band, for example an AM preset while FM is showing, the window switches band but then stays on that band's last station. It shows 549 with its name and marks that key. The tuner has actually gone on to the preset's frequency. After such a key, the window should end up showing the station that key selected: its frequency, its name and its key marked green. The key should not take longer to finish than it does now.

Today a key whose band differs from the one on display sends the band change, then a status request, then its preset codes. For key 24 ("1440"), that is 25 repetitions of the slot-4 preset. The status request is answered while the tuner still reports the band's last station, so the dump decodes 549. Nothing asks again once the presets are through, so frequency, name and the green key stay stale. The same holds for the FM key case, where the code list currently ends at the preset code "09=". I plan to send one more status request after the last preset of a band-changing key. The device then reports where it actually ended up, and the normal decoding fills in currentFrequency, nameA and the key colours. Setting those fields locally from the key's own caption would be the other route, but it would trust the preset instead of the device.

The first request probably still has to stay where it is, since the band-change handling depends on that dump. The extra request must not lengthen the key's wait, and statusPending has to drop back to 0 with the form enabled once its answer is in. The tests should pin down several things. The wait is still about 0.5 + 5.6 s. The sent list has 28 codes, with "0:7" at index 1, the last preset "093" at 26 and "0:7" again at 27. The device and window both end at 1440, named Radio Luxemburg, with key 24 green and key 25 black. The FM-key test should also expect a trailing "0:7".